Large downloads give up on connections that drop now and then. Every broken attempt counts against the retry limit and is followed by a growing wait, even when it brought a good share of the file. A line that breaks every few hundred kilobytes therefore uses up its retries long before the file is done. A busy server that answers 429 or 503 with Retry-After is also ignored. Instead, a download should keep going for as long as it makes progress. The limit and the waiting should apply only to attempts that add nothing. When a busy server says how long to wait, that wait should be honoured, within a sensible cap.

Right now the loop in fetchFrom counts every attempt with `retry`. After any retryable failure it returns once `retry >= maxRetries`. Otherwise it calls WaitBeforeRetry, which sleeps `firstRetryWaitMs << min(retry, 10)` while polling the stop flags. It makes no difference whether the attempt moved the body on disk forward. An attempt that resumed from a range and wrote hundreds of kilobytes costs the same as one that got nothing. So a big file on a flaky line runs out of attempts, and it loses time to doubling waits it did not need.

I want the counter to mean "attempts in a row that brought nothing". I'll keep `furthest`, the furthest point the body on disk has reached, starting from `body.onDisk()` so a partial file already there counts as the baseline. An attempt counts as progress only if `body.onDisk()` moves past `furthest` and the range fits (`!body.badRange()`). A server that has to start again from zero brings bytes but gets the file no nearer, so it does not count. I considered simply raising `maxRetries` or measuring bytes received per attempt. But a higher limit still fails on a long enough file. Counting raw bytes would let a restart-from-zero loop run forever. Measuring against the body on disk avoids both problems. After progress, `idle` resets to zero and the next attempt starts at once, with no wait. I compute `progressed` before the badRange restart or the 416 handling so the measurement sees the attempt as it ended. Non-retryable results still return as before.

For busy servers I'll read CURLINFO_RETRY_AFTER. When the status is 429 or 503 and the value is positive, the wait is that many seconds, capped at `kMaxRetryAfterSeconds`. Otherwise the doubling from `firstRetryWaitMs` applies, now keyed on `idle`. I'll put this in a free function, DownloadRetryWaitMs, so it can be tested without a server. WaitBeforeRetry then just takes a duration. A Retry-After wait still counts as an idle attempt, so a server that keeps saying "busy" cannot hold the download forever.

The header needs the new signature, the constant, the declaration, and a reworded comment on `maxRetries`. Existing tests that relied on partial bytes counting as failures need changing. The bounded-retries test and the cancel-during-wait test should send headers but zero body bytes. The mirror cases change too: an attempt that breaks at HALF after bringing bytes is now followed at once. So the location that breaks is asked "from HALF" once more before the mirror takes over or the download gives up, and the expected request lists gain one entry.

New tests should pin down three things. First, with `maxRetries` at 1, a server that resets every 300 KiB still delivers the whole body intact. Second, a 503 with Retry-After in the middle of that is waited out and the download resumes. Third, a table test for the wait should cover: doubling with `idle`, a 500 ignoring Retry-After, 503 and 429 taking the server's word, 3600 seconds capped to 30000 ms, and a 503 without Retry-After falling back to doubling.